The file dialog helper ignores two of the caller's choices. Open dialogs always demand an existing file, even when a caller wants to let the user type a new name. Save dialogs always prompt before overwriting, even when the caller has turned that prompt off. Both settings should be respected.

Right now runFileDialog picks the file mode from the accept mode alone. AcceptOpen becomes ExistingFile and everything else becomes AnyFile. It never sets DontConfirmOverwrite, so Qt's default overwrite prompt always shows on save. FileDialogSetup carries FileMustExist and ConfirmOverwrite, and the helper simply never reads them. Callers that set them to false get the strict behaviour anyway.

The fix stays inside the existing setup code rather than adding a separate path. I require ExistingFile only when the mode is AcceptOpen and FileMustExist is set, and otherwise use AnyFile. I set DontConfirmOverwrite to the negation of ConfirmOverwrite. On an open dialog that option should make no difference. Save dialogs still get AnyFile whatever FileMustExist says. I should check what defaults FileDialogSetup gives these two fields, so existing callers keep their current behaviour. A test should check that an open dialog with FileMustExist false accepts a name that does not exist, and that turning ConfirmOverwrite off stops the overwrite prompt on save.